The header documents SdkConfiguration::nFilterCount as just "0..10". It does not say what ParseConfiguration does with the count when the file has no `filters` key, or when it has `filters: []`. A caller importing a configuration needs to know whether the file empties the filter chain or leaves it alone, and the documented contract should let it tell the two apart reliably.

Today the field comment says only "0..10". The function comment says the parser fills the settings the file gives and leaves the others as the caller set them. That leaves `filters: []` ambiguous. Read one way, an empty list is "nothing given", so the count could be left alone. Read the other way, the count is written as 0. A caller starting from the camera's current chain could not tell "clear the chain" from "keep it". The parser's file comment now says a list, `[]` included, fills the entries and the count. No `filters` key touches neither.

I document that contract in the header. On the field: a `filters` list, empty included, writes 0..10, and no key leaves it as the caller set it. The comment suggests -1 as a start value the parser never writes, which is what the import uses. A test should pin four cases, starting the count at -1 on top of a sentinel block. `flip` only keeps -1 and the sentinel entry. `filters: []`, alone or alongside `flip`, gives 0 with the first entry zeroed. A single filter gives 1 with its type.